Syncing the fleet with a git remote has no bounds. A server that accepts the connection and then goes silent leaves the sync waiting forever. A remote holding huge objects or a huge transfer gets taken in whole. A remote is also remembered on first use, even when that sync failed. Sync should give up on a remote that stalls or takes too long. It should refuse data larger than the fleet ever writes and keep nothing of a failed fetch. It should remember a remote only once a sync with it succeeded.

Today sync() takes a remote (a path or URL), remembers it, fetches, merges each branch and pushes. The header's comment says the remote is remembered after the first use. Nothing in the repository class carries any timeout or size bound for a sync. So a listening socket that never answers blocks the sync. A remote whose objects are gigabytes gets fetched and inflated before anything looks at it. Half-fetched packs and refs under refs/remotes/origin stay behind after a failure.

I'll keep the bounds in a small value type, SyncLimits, held by FleetRepository with a setter, so tests can shrink the times. It has four fields: idle, 20 seconds while connecting or silent mid-transfer; total, 30 minutes for each of fetching and pushing; a transfer cap of 1 GiB; and a per-object cap of 64 MiB, the size of a month's log. I'll add a private fetchChecked() that fetches into refs/remotes/origin and then reads the new packs. The new packs are the files in objects/pack that were not there before. Each object's header gives its size before anything inflates it. A blob over objectBytes, or a commit, tree or tag over 1 MiB, is reported as damage. On any failure it deletes the new packs and the fetched remote refs and returns the message, so nothing of it is kept.

The credential callback moves out of this file and probably into the new remote helper along with the timeouts. That needs a look. Only after success is the remote remembered, and the doc comment changes to say so. Tests should pin down a few cases. A silent server over both the git protocol and http makes the sync give up within the quick limits, name the remote, and not remember it. An oversized object on a real remote is refused and nothing of it is left.